Opening a big tree (hundreds of thousands of posts, comments and private messages) is slow and memory-hungry. Every node holds its own key and caption strings, so building the tree means hundreds of thousands of small allocations, and throwing the old tree away on a refresh frees them one by one. On top of that, the view works out the whole parent/child layout and the new-item counts again on every reset. The tree should take far less memory and far fewer allocations, and it should reach the view ready to display. Keys, captions, new counts and removal must keep working as they do now.

Today a `TreeNode` carries a `QString key` and a `QString text`, plus icon, parent, flags and a selected icon. `indexOfKey` compares `nodes[i].key` directly. `newItemsBelow` walks backwards from the last node to count new items per parent. `compact` moves the surviving nodes into a fresh vector. The model then rebuilds its top-level list, a children vector per node, the row in the parent and the new counts every time it is reset. Each node therefore owns two heap strings. Most keys repeat a kind prefix such as the diary, post, comment or private prefix followed by a "-" and an id. Many captions are literally the same "От: " plus an author name.

I want all text in one pool. It is a single `QString` of UTF-16 units, and each entry carries its length in front as two units (low half, then high half), so lengths beyond 16 bits still fit. For its key and caption, a node keeps only a `NodeKind` and two `quint32` offsets, `keyAt` and `textAt`. The key's kind prefix is not stored: `key()` puts the kind name, the "-" and the stored rest back together. A `Fixed` node stores its whole key. I'll pin the node at 16 bytes with a `static_assert`, so nobody quietly grows it again. `addText` takes several pieces, so the builder can write "От: " and a name as one entry without concatenating first, and can hand out the same offset for every node with that author. The empty text sits at a known offset made in the constructor.

Making a `QString` just to compare keys would undo the saving on the lookup path. So `hasKey` checks the total length first, then the kind prefix, the separator and the rest, all as views. An obvious alternative is to store the full key text and skip the kind. But that keeps the prefix repeated across every node, and the kind is useful to have as a field anyway.

The layout moves into the snapshot too. `seal()` squeezes the pool, shrinks the node vector and builds a `TreeShape` from the nodes, so the model only asks the shape for children and rows. `isSealed` also compares the shape's size with the node count, which catches nodes pushed after sealing. `addNode` and `compact` clear the flag. Since counts now live in the shape, `setNew` has to adjust every ancestor by plus or minus one, and return false when nothing changes. `remove` subtracts the node's own count plus its descendants' from the ancestors, unlinks it from its parent, and then walks the subtree and turns each node into a `Fixed` one with the empty key. The shape probably still lists the removed node's children, which lets that walk work after the unlink. One edge to keep in mind is that a removed node now has an empty key, so a lookup for an empty key could match it.

`compact` can work in place now that nodes are trivially copyable. It copies each survivor down to `kept`, renumbers its parent through the map built so far (parents come first), and resizes at the end. The first write may copy a node onto itself, which is harmless. Other things have to follow. The builder must use `addNode`/`addText`, expand the two roots by index and seal at the end. The model must seal any unsealed snapshot and swap it in, so the old pool goes away as a few large blocks. Any other code that reads `.key` or `.text` needs a look.

Tests should cover these points. `key()` should round-trip for every kind, including `Fixed`. `hasKey` should reject a wrong prefix, a missing "-", and a length that is off by one. A caption longer than 65535 units should survive the two-unit length. Shared captions should resolve to the same offset. `setNew` should move the ancestor counts and report when nothing changed. `remove` should drop a whole subtree's new count. `compact` should renumber parents correctly. Finally, `isSealed` should turn false after a node is added.